Trimming and case-folding helpers are duplicated across the codebase. The xmcd text module has its own trimmed, trimmedLeft and lowerAscii. The album filter keeps a private trim, and the album edit flow has its own case-insensitive ordering. It also borrows xmcd and xbase helpers for unrelated work. One shared home for these text rules is wanted, so every caller trims and compares the same way.

Right now the xmcd text file defines trimmed, trimmedLeft and lowerAscii. They rest on an isBlank in an anonymous namespace that treats every byte up to and including space as blank, so control characters count too. The album filter has a second copy of trimmed with the same rule. The edit flow calls lookup::xmcd::trimmed and lowerAscii for genres, defines its own lessNoCase with std::tolower, and borrows xbase::equalsNoCase. Editing code shouldn't depend on the xmcd reader or on xbase file-name helpers just to trim or compare text.

I'm moving these helpers into a common trim_and_case header, alongside equalsNoCase and lessNoCase. I'm dropping them from the xmcd file and its header, which leaves integerValue and collapseBackslashes there. Every caller switches to the common:: names: the xmcd entry reader, the disc table-of-contents reader, the filter and the edit flow. Prompter probably moves into common as well, given the new common::Prompter references. The blank rule has to stay at bytes up to space, and lowerAscii must touch only A–Z. Tests should pin down trimming of control characters, non-ASCII bytes left unchanged by lowerAscii, and genre insertion order.